The test suites repeat the same small helpers. Each test file has its own copy of the pseudo-random byte generator, and several define their own "tagged" byte maker. The tests for the firmware-file size checks, which report a file's size and whether it fits the flash, sit among the serial flash command tests with a hand-made temp-directory fixture, away from the other file tests. I want the shared helpers defined in one place and these file-size tests moved next to the other file tests. Test behaviour should stay exactly as it is, and the duplicated code should go.

This test file has a local Pseudo(n, seed). It runs a linear congruential generator, multiplying by 1103515245 and adding 12345, and keeps bits 16 to 23 of the state as each byte. The serial flash and address flash suites copy the same loop into their FirmwareFile helpers, and both also define Tagged. The results are identical, so this is duplicated code with nothing to justify it. Several files besides those probably include the same generator, so I'd rather have one shared test header with a Pattern(size, seed) in the testing namespace, next to TempDir. Each caller then gets a one-line using declaration.

It has to produce the same bytes as Pseudo. SummedFile, the later-775 marker images and the ImageFile read test all depend on the contents. SummedFile forces a sum at a chosen position, the marker test swaps out stray 'E' bytes, and the flash suites compare flash against the firmware they wrote. If the generator stays the same, none of those expectations move. I'll keep the multiplier, the increment and the shift as they are and only rename the function.

The FileSizeOf and FirmwareFitsFlash tests currently live in the flash-command test file. They use a FileCommands fixture that builds a temp directory from the pid and writes files through an ofstream. That duplicates what TempDir already does. This file already has the file-level tests and a TempDir, so I'll move them here as plain TESTs. Each test gets its own TempDir, and I'll use dir.Write(name, bytes) in place of MakeFile, and dir.Path("missing.bin") and dir.Root() in place of the paths built by hand. After that the command test file no longer needs cstdio, filesystem, fstream or recording_operator.h. This file needs cstdio for fopen, fseek and ftell, and byte_pattern.h for Pattern. recording_operator.h is already included here.

The assertions stay the same. FileSizeOf should return 5000 and leave the stream at offset 123. FirmwareFitsFlash should accept exactly 64 KiB for a 64 limit and reject one byte more. It should accept an empty file against a 0 limit and show nothing for any of those three. A missing file and a directory should both return 0 and show two messages, and the first has the text "Open Firmware File Error!!" and the caption "Error". The directory case depends on fopen or the size read failing on a directory. That was already true under the old fixture, so it isn't a new risk. I do need to check that Write with an empty vector creates a zero-length file and doesn't skip it.

In the flash simulation suites I'll also pull out the fixture setup both of them repeat. That setup is the virtual clock, the farm, the scoped backend, the host and TempDir, plus the Flash() and Unit() accessors. It moves into a shared SimUnitTest base with a Create(description, timeScale) helper. In the address suite the struct named Unit would then clash with the base's Unit() accessor, so I'll rename it UnitCase.

What the tests need to pin down is simple. Every moved or rewritten test should pass with the same expectations it had before. The byte-content tests are the ones that show whether Pattern really matches the old generator. If the shift or the constants were off, SummedFile and the flash round-trip comparisons would probably still pass, because they are self-consistent, so I'll compare the source side by side with the old generator rather than trust the tests to catch it.